The bridge program now shows a "Test" panel and, once the hub's group arrives, loads saved panel placement, options and values from its data folder. The tests that start the whole program run it in a bare temporary folder, so it has no data folder the way a checkout does, and a test cannot seed a saved settings file before the start to check what the program does with it. The screenshot test, which expects the whole window to be plain background colour, no longer fits a window with a panel drawn on it.

Today the Bridge helper makes a temporary folder, sets it as the child's working directory and starts TB_BRIDGE_PATH there, with nothing inside. That was enough while the program wrote nothing and read nothing. Now ofApp calls gui.load("") after adding the hub's group to the panel. That probably resolves against the openFrameworks data folder under the working directory, and a missing data/ would make the program behave differently from a real checkout. I want the helper to create data/ before the start, so the program sees the layout it expects.

Tests that check the automatic load need a saved file in place before the process starts, because the load happens only once, on the first frame with the group. So Bridge takes a second constructor argument: a list of pairs, each a path relative to the folder and its contents, written after data/ exists and before the child starts. I use a plain vector of pairs, which needs <utility>, and keep the ChildProcess options first with a default, so every current `Bridge bridge;` still compiles. Writing uses ofstream on folder.path plus the relative path. It creates no parent directories beyond data/, so callers should aim their files into data/ or at the top of the folder. Nested paths would silently fail to write, which is worth knowing.

The screenshot test checks that the window's centre and edge pixels all equal the kit's clear colour of 60, 60, 60. With the panel drawn from the first frame, some of those pixels will probably be panel pixels, so the test no longer describes the program. I remove it, along with its helpers from this header: the Image struct and readPpm. The header comment no longer mentions screenshots. xwininfoValue and occurrences stay, since other tests still use them. A test should pin down that a seeded file under data/ is present when the program starts, and that a start with no files still behaves as before.